Text read from workbook XML keeps its carriage returns. A cell written with CR LF line ends shows a stray CR before every line break, and a lone CR is not read as a line end. XML says both are one LF, while a CR written as a reference (&#13;) must stay a CR. Text should read that way, even when a CR LF falls where the reader's buffer is cut.

Separately, large sheets load slowly because every cell goes through the reader's event interface. A caller that knows a run of elements' shape should be able to read it directly, with the same start-tag rules, and know how far into the part it is.

Today `AppendText` appends the text exactly as written unless it holds a '&'. When it does, `AppendDecodedXml` copies the stretches between references verbatim. Either way a CR LF arrives as two characters. Raw text, which I take to be the `textIsRaw_` path, also goes out untouched. So I need one routine that turns CR LF and lone CR into LF. I apply it only to the literal stretches, never to what a reference decodes to. That keeps &#13; a CR, which is the distinction the header should state. `AppendDecodedXml` gets a flag for this. Attribute values pass false, so `Attribute` decodes them exactly as it does now. I'm leaving attribute normalisation as a separate question.

The awkward part is the window. `Next` can hand out a text run that stops at the end of the buffered bytes. It already pulls that cut back so it never splits an entity reference. If the cut lands between a CR and its LF, each half is normalised on its own and one line end becomes two. So the cut also moves back one byte when the byte before it is a CR. I only do this when `at > 1`, so `at` never drops to zero and reaches the "unterminated reference" failure for a run that is a single CR.

For the speed side, the obvious route is to make events cheaper. But a cell loop that knows its elements would still pay for name tracking, the open-element stack and per-event bookkeeping. Instead I'm pulling the start-tag scan out of `ReadStartTag` into a standalone scanner over a byte range, `XmlStartTag::Scan`. It yields the full name, attributes as raw views, whether the tag closes itself, its length and an error message. The checks that depend on reader state stay in `ReadStartTag`: a second root, and more than 256 open elements. That keeps the scanner pure, and the reader and a fast caller then share one definition of a tag. Clearing the attributes moves into `Scan` and into `Next`'s reset.

While I'm in the scan loop, I classify bytes through a constexpr 256-entry table instead of several comparisons. An attribute's local name comes from tracking the byte after the last ':' during the same pass, rather than calling `LocalName` afterwards. The '<'-in-value check now happens while looking for the closing quote, instead of a `memchr` followed by a `find`. The only difference is that a '<' fails the tag before its closing quote has arrived, where before it waited for more bytes. The verdict is the same.

The reader then needs a small read-ahead surface. `Unread(want)` fills until at least `want` bytes are buffered or the stream ends. `Skip` advances `begin_`. `offset()` counts bytes consumed, using a new `streamRead_` total kept in `Fill`. `CanReadAhead` refuses while a self-closing tag's end event is pending or after an error. Skipped bytes never touch `openStarts_`, so the contract must say the caller skips only whole elements and text. The workbook side can then read cells directly, and its UTF-8 conversion changes too, but that is its own work.

Tests should pin down these cases:
- CR LF becomes LF, and a lone CR becomes LF.
- &#13; stays a CR, including next to literal line ends in text that also holds references.
- A CR LF split across a tiny read size still gives one LF.
- Attribute values come out unchanged.
- `Scan` returns NeedMore for every truncation of a valid tag and Read for the whole tag.
- Prefixed attribute names are found by local name.
- Malformed-tag messages match the old ones.
- `offset()` advances correctly across `Skip` and events.